Certificate numbering and lookup by number are only available on the concrete service-history class. Code that works with the abstract history, including the fake history used in tests, cannot number a calibration event's certificate or find a certificate by its number. Numbering and lookup should be reachable through the common history interface, so certificate printing and verification can be tested without a real database.

Today `numberCertificate(event, code)` and `certificate(number)` are plain members of the service-history class. `CertificateNumbering` is declared in this header, while `IssuedCertificate` and `certificateNumberText` sit in the database layer's header and source. The fake history therefore cannot offer these operations, and anything that needs a number is tied to the SQLite/PostgreSQL implementation. I want both functions to be virtual on the base history interface, with this class overriding them. The types and the number formatter then have to move to where the interface can see them: `CertificateNumbering`, `IssuedCertificate`, and `certificateNumberText` with its zero-padding to six digits. Where exactly `certificateNumberText` is defined after it leaves the database source still needs a look so it links. The general contract belongs on the interface. Here I keep only what is specific to this class: a number is given only when no record of the event waits and the database answers, and the count runs within the year the event began.

The fake can then number 2025 events in sequence. Tests should pin down several things. Numbering the same event twice returns the same number. A different verification code sets `codeDiffers`. A set `notNumbered` reason yields no certificate and returns that reason in `whyNone`. Lookup of an unknown number returns nullopt.